Writing a double as JSON text spends most of its time turning the sixteen leading decimal digits into characters. Today that is done by SSE2 or, failing that, by portable code, and the choice is fixed when the library is built. Many x86-64 processors have AVX-512 IFMA, which could produce all sixteen digits at once, but a normal build cannot assume it. Encoding should use it when the running processor has it. The output must stay byte-for-byte the same as now on every machine, and builds and processors without it must keep working unchanged.

Right now `write_positional_sse2` calls `digit_vector_sse2(digits.leading)` to get a `DigitVector`, which holds the sixteen characters and a count of trailing zeros. It then works out how many characters to keep, places the decimal point, blends in the text shifted by one byte, and writes the last digit at `dst[17]`. `write_non_integral_float` picks SSE2 or the portable writer by preprocessor only. So the digit kernel is tied to the build's baseline, and a build meant to run anywhere can never use a wider instruction set.

First I separate the digits from their placement. The body becomes `write_positional_vector(dst, digits, text)`, and it takes an already-made `DigitVector`. `write_positional_sse2` becomes a thin wrapper, and a new `write_positional_ifma` is another one. This keeps the tricky point and shift logic in one place, so the two forms cannot drift apart. The IFMA code is compiled only where SSE2 is available and the x86-64 SIMD kernels are built. Its functions are marked with `QUORIL_SIMD_TARGET`, using the AVX-512 target plus `avx512ifma`. That way the rest of the file and the build flags stay as they are.

The kernel splits the value into two eight-digit halves, `upper = value / 100000000` and `lower` (the remainder), and broadcasts each half to eight 64-bit lanes. In lane j the scale is floor(2^52 / 10^(8-j)). `madd52lo` then leaves the fraction of x / 10^k in units of 2^-52, short by what the truncated scale loses. A per-lane bias covers that loss: 44000000 in lane 0, where k = 8 and the loss stays below 0.274x, which is below 27.4 million for x < 10^8, and 250000000 in the other lanes, where the loss is below x < 10^8. Each bias must also stay under 2^52 / 10^k, about 45 million for k = 8 and about 450 million for k = 7. Then `madd52hi` with ten, added onto '0', gives the digit character. The masked `cvtepi64_epi8` takes the low byte of each lane, and I use the masked form because GCC 12 warns on the plain one. An unpack puts the upper half first. A byte compare against '0' gives a 16-bit mask, and `countl_one` of that mask gives the trailing zeros.

For dispatch, I would rather not query CPU features on every float. The CPU-feature code gains an IFMA flag: leaf 7, ebx bit 21, on top of the existing AVX-512 level, exposed as `avx512_ifma_available()`. The choice is made once through `best_float_digits()`, stored in the encoder as `float_digits_`, and passed to `write_float_text` as a new `form` argument. `write_non_integral_float_ifma` is the entry point for that path. Where IFMA is not compiled in, `write_float_text` simply ignores `form`. The encoder's two float call sites, exact floats and float keys, both need the extra argument. Any other callers of `write_float_text` will probably need it as well, and I need to check them.

The edge cases are the two ends of each half. The lower half runs from 0, which must give all zeros and the right trailing-zero count. The upper half runs from 10^7 to 10^8 - 1, because the leading value has sixteen digits. Lane 0, with the tightest bias margin, is the one most likely to go wrong.

The native float-text check should cover this exhaustively. For every lower value from 0 to 10^8 - 1, with the upper half stepping alongside from 10^7, it compares the IFMA text and trailing-zero count against decimal counters. In addition, wherever the processor has IFMA, each checked double should be written by the IFMA writer and compared with the default writer.